On the 54 entry screen, a clerk who types or picks an entry date outside every fiscal year gets the "Vequant will be terminated" box, and the program closes. That box is meant only for when today's date is not covered at startup. The standard entry screen refuses the bad date and lets the clerk fix it, and the 54 screen should do the same. The clerk's entry must stay on screen, focus must stay on the date, and the "please enter a date" wording must be used. The two screens should also share one fiscal-period lookup and one set of message texts, so their behaviour cannot drift apart again.

Today frmVQ::Set_FiscalInfo searches for the fiscal position itself. It walks core::g_arrFiscalYears and every period up to FiscalYearRecord::PeriodCount, skips periods without valid start and end dates, and selects the first period whose range contains the date. It then sets cboPeriod and cboYear. endForInvalidFiscalYear and refuseEntryDate each build their own "Invalid Fiscal Year" MsgBox from a file-local kCrLf. frmVQ54 repeats the same loop, but caps it at cboPeriod->count() so that period 13 of a 12-period company is never chosen. It also uses its own copy of the terminating message for every failure, including an entry date the clerk types or picks. That copy is the bug, and the duplication is why it went unnoticed.

I am moving the search into one core function, Find_FiscalPeriod, that returns an optional year index and period. The period count it takes is clamped to PeriodCount. frmVQ calls it with no count, so that parameter probably needs a default in the header meaning all periods, which keeps frmVQ's current behaviour of not limiting by the combo. frmVQ54 passes cboPeriod->count(). The messages go into a core function, showInvalidFiscalYear(programEnds), next to showInvalidEntry. One thing to watch is the terminating text. frmVQ currently puts two kCrLf before "Vequant will be terminated", but the shared text follows frmVQ54's form, with "\r\n\n" there. The box's wording in frmVQ therefore changes in that one spot, which I accept for consistency. Once both boxes move out, kCrLf has no users in this file and goes.

In frmVQ54, Set_FiscalInfo keeps the startup meaning: no match means the box, then Close_Program. A new Accept_EntryDate handles typed and calendar-picked dates. On a miss it shows the non-terminating box, selects the text in kqeEnDate and returns false. kqeEnDate_Validate sets Cancel from that result, and mvwVQ_DateClick calls it instead of Set_FiscalInfo. In frmVQ, Set_FiscalInfo keeps its bool return, and its catch still returns true after ErrorMessenger.

The tests should pin this down. A typed 1/1/1990 on the 54 screen must be refused with the box title "Invalid Fiscal Year" and the "Please enter a date within a valid Fiscal Year." text, and no exit call may happen. A calendar pick of an uncovered date must add a second box and still cause no exit. Today's date must still be accepted silently. It is also worth checking that frmVQ's refusal text is unchanged.